When a cold-store project has several rooms, Print Setup and Preview and Export PDF offer no way to leave out the cold store's summary or to print only the room shown. Every room and the summary always go out. Users want to choose, in the same parts box beside the printer, and have that choice remembered.

Today printSetupAndPreview and exportPdf both seed their dialogs with readReportSections(). That only carries the chart, data and sheet choices, so the parts box has nothing to offer about rooms. ReportSections is gaining summary and allRooms, which are kept, and a severalRooms flag, which is not kept. The box adds the summary check and the every-room / room-shown radio buttons only when severalRooms is set. So before asking, I have to fill severalRooms from the live project. I'll put that in one private helper, sectionsToAsk(), that both commands call, rather than patch each call site separately.

PrintCommands doesn't know about rooms itself. It gets a facility callback, so setFacilityReport will also take a std::function<bool()> severalRooms. When no callback is set, the flag stays false. Its callers need updating for the new signature. A test should save summary off and allRooms off, export a PDF, and check that only the shown room appears and there is no summary. It should also check that the box lacks the radio buttons for a one-room project.